The bar keeps its data files, such as the email accounts list, in the program folder next to the shipped pictures and skins. That folder may be read-only or shared between users. User data should live in a per-user data folder, separate from the program's own files.

Today AppContext carries only one folder, appDir, and path() joins a relative name onto it. Both the shipped assets and the user's data files resolve through that one root. EmailAccountsFile builds tolvane_EmailAccounts.dat from the folder it is given, and frmemail passes m_context.appDir. So saved accounts end up beside the executable. I'll add a dataDir member and a matching dataPath() helper. I'll leave path() alone because pictures and skins still come from AppDir. Reusing appDir with a subfolder would still write inside the program folder, so that isn't enough.

AppContext is brace-initialised positionally in at least one main(). Putting dataDir right after appDir means those initialisers need an extra QString(). frmemail switches to dataDir, and the EmailAccountsFile parameters get renamed to match. TestApp sets context.dataDir from its own temporary folder, separate from m_appDir. The email tests should then read and write through app.dataDir(). That pins down that the accounts file no longer lands in the program folder.